Every node the walk visits checks itself against every node still waiting for an after-visit callback. In deeply nested loops that each register one, this makes the walk slow. Visiting a node that lies inside all waiting nodes should be cheap, and callbacks must still fire at the same points.

Right now `FireDue` returns early only when `pending_` is empty. Otherwise it runs `std::stable_partition` over every pending entry and calls `isOutside` against each one's extent. Inside a nest of loops, each loop has a pending callback, so every inner node pays one test per enclosing loop. In the common case none is due. I plan to keep two bounds: the latest start and the earliest end over all pending nodes. If a node starts at or after the first and ends at or before the second, it lies inside every pending node and can return at once, so two comparisons replace the loop. Building an interval tree would be heavier than this pattern needs.

The bounds must stay exact. `Add` widens them when it appends a new entry. Re-adding a node that is already pending changes nothing. After `FireDue` erases the due entries, I rebuild the bounds from what is left, with index 0 resetting them. When the list goes empty, the existing early return covers it. I still need to check that the inclusive comparisons agree with how `isOutside` treats shared endpoints, so the shortcut never skips an entry that is due. Tests should cover nested loops firing in order, a sibling after a loop ends, and nodes whose extents touch the boundaries.